Saving a script whose new text has the same length as the old one currently rewrites the whole text, even when only one character differs or nothing differs at all. For a long script that is a large write: beyond a page it ends up writing the whole scene anew. A one-character fix should be a small write in place, and saving unchanged text should write nothing. The resulting file must stay the same as today. Saves that change the script's length should work as they do now.

In PlanScriptSave, the same-length branch builds one Edit at offset p - 1 + 4 that removes org bytes and inserts a copy of all of newText. The plan therefore always covers the full script, whatever actually changed. The cause is simple: the plan describes the whole text as replaced, when for a same-length save only the differing bytes need to be written. The whole-text copy is also built before the length check, so even that branch pays for a copy of a possibly huge text.

I will compare the new text with the bytes already in the image, starting at p + 4, using forEachRun so the old text is never copied. The helper returns the offset of the first differing byte and the count up to the last one, or nothing when all bytes match. If nothing differs, I return the empty plan at once. Otherwise I emit a single Edit that starts first bytes past the text start and replaces count bytes with the matching slice of newText. I considered emitting one edit per run of differing bytes, but a single stretch from first to last keeps the plan to one edit and is enough for the common case of a local fix. The whole-text Edit moves below the same-length branch, so only the length-changing path builds it, and there it is still moved into the plan rather than copied.

Edge cases. An empty plan has to be acceptable downstream. The comparison's ChangeOf already returns an empty change when there are no edits, and it now also skips leading equal bytes, which fits this well. The helper assumes the whole text lies inside the file, which holds because org bytes of script already sit at that position. The counting in the helper uses done + i across runs, so a difference that falls exactly on a run boundary still lands at the right offset. A difference in only the first byte or only the last byte has to give a count of 1 at the right offset.

Tests should pin down several cases: identical text gives no edits; a single changed character gives one edit of one byte at the exact offset; changes at both ends give one edit spanning the whole text; and a save that changes the length still builds the full replacement along with the chunk adjustments. The bytes saved should match what a full-text write produces.